When a customer opens a VPS that does not answer SSH, the access sequence treats the failed key login as a wrong or missing key. It then asks for the root password, or with a password at hand it tries to install the key. Typing a password cannot help a machine that refuses the connection, never replies, has no route, or cannot be resolved. The user should instead be told plainly that the VPS cannot be reached, why, and how long we waited, with advice to check that it is on and that its firewall lets SSH in.

Right now `asegurar` prepares the identity and configuration with `IdentidadSSH::prepararFuera` and then awaits `tieneAcceso(servicio)`, which returns only a yes or no. When the answer is no, the code cannot distinguish "the key was refused" from "nothing answered at all". It moves straight on to `pidePass` when no password was given, and to `instalarLlave` when one was. For an unreachable VPS this is the wrong direction: the user gets a password prompt that cannot work. If a password is provided, the install attempt fails again with a motive taken from `motivoAcceso`, and that motive says nothing about reachability.

To tell the cases apart I need ssh's output, so I call `remotoBloqueante(servicio, "true")` myself inside `enSegundoPlano` instead of using the boolean helper, and I time that call with a steady clock. A new `detalle::sinRespuesta` reads the output and returns a short reason, or nothing when ssh did reach the server. "Permission denied" and "Host key verification failed" are checked first, because both mean a server answered, even though the same output could also mention a closed connection. After that come "Connection refused", "timed out", "No route to host" or "Network is unreachable", "Could not resolve hostname", and finally the pre-banner cuts such as "kex_exchange_identification", "Connection closed by" and "Connection reset". An empty output returns nothing, so it falls through to the existing path. I prefer matching the text over using exit codes, since ssh returns 255 for nearly every one of these cases.

`detalle::textoInalcanzable` builds the sentence from the ip, the reason and the milliseconds waited. It rounds to the nearest second, uses "segundo" for one and "menos de un segundo" below half a second. Because the ip is now needed after preparation, I stop moving it into `prepararFuera` and pass it by value. `Acceso` gains an `inalcanzable` flag so screens can show "Sin respuesta" rather than a generic failure. The end-to-end test expects the page to set its access state to `inalcanzable` and to show that label. The front-end wiring probably still needs a look.

Tests need a short connect wait, so I rely on a `SORVENIA_SSH_ESPERA` setting in the environment, alongside the existing `SORVENIA_SSH_PUERTO`. Whether the generated ssh configuration already honours it as a connect timeout is something I still have to confirm.

The unit test checks each sample ssh message against the reason it should give. It also checks that permission and host-key failures give nothing, and pins the full sentence for 15,020 ms as well as the rounding for 1,400 ms and 30 ms.

An integration test uses two loopback ports. One is a free port where nothing listens, which must be reported as refused and take between 0 and 2 seconds. The other is a socket that listens but never writes, which with the 2-second wait must be reported as not answering and take between 2 and 8 seconds. In both cases the result must be a failure with `inalcanzable` set, the motive must start with the expected sentence and contain the wait time, and no askpass folder may be left behind. That last check is the evidence that no password login was attempted, even though the root password was passed in. Afterwards the test restores the port variable, unsets the wait, and reruns `prepararFuera`, so the shared configuration points at the test server again for the tests that follow.